Programs run under qemu-arm with the instruction-counter plugin can make misaligned halfword or word loads and stores, and nothing reports them. qemu simply carries these accesses out. On the real devices the result differs: ARMv4 and ARMv5 load a misaligned word rotated, and Windows CE raises a misalignment exception. Code that passes under emulation can therefore break on hardware. I want an opt-in plugin argument, align=on, that writes each offending instruction's address, its access size and how often it misaligned into the COUNTS file. The existing counts and the profile output must stay unchanged.

The plugin currently decodes each instruction at translation time, classifies it as a multiply, load, store, branch and so on, and adds one inline counter per block. Nothing in it runs when memory is actually accessed, so it has no view of effective addresses. Alignment depends on the runtime address, not the instruction word, so it cannot be found at translation. I need a per-access callback. The plugin keeps its own declarations of the qemu plugin API, so I have to add the memory-callback registration, the meminfo size-shift query, the instruction-vaddr getter, and the enums and typedefs they use.

I will register the callback only on instructions that arm_insn_class already marks as kArmLoad or kArmStore, and only when g_align is set. That way a default run pays nothing. Registering on every instruction is an alternative, but it would add callbacks to instructions that never touch memory. I pass the instruction's guest address as the userdata pointer, cast through uintptr_t. That avoids allocating a record per instruction, and it means a retranslated block reports under the same key. In the callback I compute the size as 1 shifted by the size shift. I return early when vaddr is aligned to that size, which leaves bytes always aligned. This is a check on every access, so the mode is far slower than counting, and the header comment should say so.

Misaligned instructions are rare, so I give them a small fixed open-addressed table of MISALIGNED_SLOTS entries (4096, a power of two). I use a multiplicative hash on the address shifted right by 2 and linear probing. A slot counts as empty when its count is zero. Updates happen under g_lock because vcpu threads may call in concurrently. When the probe runs through every slot without finding a free slot or a match, I increment g_misaligned_dropped instead of looping forever, and the output reports it. I keep one size per instruction and overwrite it on each hit. An instruction like ldm or ldrd can issue accesses of different sizes, but for a report naming offending instructions, the last misaligned size is good enough. A count of zero cannot be a real hit, because any stored entry has already been incremented, so the empty test holds.

At exit, when align is on, OnExit writes one line per used slot as "misaligned ADDRESS SIZE COUNT", with the address in hex like the block lines. It then writes "misaligned-dropped N" only when something was dropped. The order follows slot order rather than address order. Scripts that read the file, probably scripts/device-bench.sh, may want to sort the lines or map the addresses onto symbols; I should check how they parse unknown lines so the new lines don't confuse them.

Argument parsing gains align=on and accepts align=off as a no-op, mirroring profile. The usage message and the synopsis in the header comment need to mention the new argument.

A test should run a small ARM program that performs a known number of misaligned word and halfword loads and stores at a known instruction. It should check that the count and size are right, that aligned and byte accesses produce no lines, and that with align off the output is byte-for-byte the same as before.